Every native file save compresses every tile run again, even runs whose pixels have not changed since the last save. This makes repeated saves of large documents slow. Unchanged runs should reuse the blocks that were already packed, and the file must stay byte-for-byte identical to a full save.

Right now CTileBlockBufferScope hands its thread the shared PackedBuffers and the RunQueue through thread-local pointers. packRun then compresses each run into a buffer. Nothing remembers a packed block beyond the save that made it. The fix is a per-document cache of packed blocks, keyed by the head fields, the compressor settings and a hash of the raw bytes. The scope needs a way to point its thread at that cache, so I am adding useSavedBlocks, declaring the class ahead, and keeping an outerSaved_ member. That member lets the destructor restore the enclosing scope's cache pointer, the same way outerWrite_ and outerRuns_ work.

The writer calls beginSave and endSave(replaced) around the save. A failed save should then probably not leave the cache holding blocks the file never got. It must call useSavedBlocks before announceWrites. The cache can be null, and then every run is packed. A test should save through the cache and again without it, after pixel writes and after write-backs, and check that both files are identical.